The toolkit's print dialog still lets the user pick pages. This happens when a print server is reachable, even though the caller passes PD_NOPAGENUMS and PD_NOSELECTION. The range group ("Print all", "Pages from", "Current Page", "Selection", the page set) appears, yet those choices do nothing. The dialog should offer only the printer, its properties and the copies.

RunPrintDialog builds a plain QPrintDialog on a QPrinter and sets options such as PrintShowPageSize and PrintCollateCopies. It never asks for PrintPageRange, PrintSelection or PrintCurrentPage. The old test only read testOption, so it would pass. What the user sees is a different matter: when a print server is there, the toolkit's dialog puts the page range group back every time it is shown, whatever the options say. The right fix is to hide that group after the toolkit has set things up. It has to happen on each show, so I subclass QPrintDialog and override setVisible. After the base call, and only when visible is true and none of the three page options is set, I look up the child "gbPrintRange" and hide it. If the widget is missing I do nothing. A caller that asks for any of the three options keeps the group.

The testing hook has to change to match. It should open "Options >>", visit each tab, and list the printer entries and the reachable, visible and enabled controls. It also needs a way to forget a pending answer. The test runs against a local print server and checks three things: "copies" can be reached, none of the page controls ("from", "to", "pagesLineEdit", "pageSetCombo", and the rest) can be reached, and confirming hands over the queue's printer.